Every line that a macro expansion generates keeps its full origin text: the macro's name, its library file and line, the body line and what it became, plus the position of the [Macros] part where there is one. That text is built and stored at expansion time for every generated line. With long macro or file names, this bookkeeping can take memory many times the size of the generated text, which the text limits never account for. Reports must keep exactly the same origin texts, but the memory they cost should stay close to the generated text itself.

Right now `RecordOrigins` pushes `OriginText(macro, i, generated[i]) + suffix` into the global `MacroLineOrigins` for each generated line. `MacroLineOrigin` then only indexes that vector. Every line therefore carries its own copy of the macro name, the library position and the body line. A line from a [Macros] part also carries a copy of the part's `PositionText`, computed once per block in `ExpandMacroCalls` and appended to each line. The generated text is bounded by `StatementTextUsed` and `MacrosTextUsed`. These copies of names and positions are not bounded, so the origin table can grow far past what the limits allow for. The origin text is only needed when a report names a generated line, which is rare.

So I want to store only what lets me rebuild the text later. That is a pointer to the `SMacro`, the body line index, the generated line, and an index to the suffix. The macro pointer can point into `MacroTable`, because map nodes do not move and the table is only cleared in `ResetPreprocessorState`, which clears the origins too. I should still check whether anything reassigns an entry of `MacroTable` while its origins are live. `MacroTable[name] = macro` would keep the node but change its contents. My reading is that macros are all defined before expansion starts, but I need to confirm it.

The suffixes go into their own vector, one entry per [Macros] part. Index 0 holds an empty string for lines expanded inside statements, so `ExpandAllMacros` passes 0. `ExpandMacroCalls` pushes the part's position once and passes that index. The reset has to restore the table to a single empty entry, not empty it, or index 0 would dangle. `MacroLineOrigin` then rebuilds the same text as before from `OriginText` plus the suffix. Its bounds check stays the same. I considered interning the full origin strings, but two lines with different generated text would still need separate entries, so a pointer and index are simpler and cost less.

The generated line is still copied into each origin. Its size is already counted against the text limits, so that copy is accounted for. `RecordOrigins` keeps its check that `i` lies within `macro.body` and `macro.lineRefs`. That check matters more now, because `OriginText` will run later on those same indices. `OriginOfPart` and `SCallExpansion::firstLine` only ever used the size of the origin list, so they just switch to the new one.

With the vector no longer exported from the header, tests can't read it directly. I'll add `MacroLineOriginCount()` to the header and document the numbering from -1 downward. The test helper `ClearMacros` has been resetting the same globals by hand. It should call `ResetPreprocessorState` so the suffix table is reset too and won't drift again. The same memory concern shows up in the source reader, which copies the file name into every `SLineRef` and counts its bytes per line. That probably changes alongside this, along with the `LinesCounting` test arithmetic.

For tests, I want to pin that `MacroLineOrigin(-2)` returns exactly the old text, for example `Makro: "Inc" in Zeile [21] in lib.txt` followed by the body line and `==>  w = count`. The count should be 2 after that expansion and 0 after an unknown call. I also want a check that lines from a [Macros] part still end with that part's own position, with two parts giving two different suffixes. Finally, a reset between runs should leave both the count and the suffix table back at their start.